Search in the explorer only matches note titles, so a note whose title doesn't carry the word stays hidden even when its body, catalog or attachments do. We want a full-text search mode in the explorer, and a command-line search too. Users should see when the index is being built and how far along it is. They should be told how many notes matched, or that none did, or that results may be partial while indexing continues. They should also be told plainly when the index can't be opened or updated. These messages must be translatable like every other message.

MessageTexts is the registry for user-visible messages. keys() lists every key that a language file may override, and builtInDefault() returns the English text when no translation supplies one. Full-text search brings new messages: indexing progress, a failed index update after a save, an index that fails to open, and three result summaries for hits, no hits, and hits while the index is still incomplete. Each needs a key in both places. If a key is missing from keys(), translators probably never see it. If a default is missing, the user gets an empty string. I'm putting them in the same table instead of hard-coding strings in the search code, so the Chinese language switch used in the screenshot run covers them as well.

The texts use numbered placeholders, and the callers' arg() order must match. IndexProgress takes the done count then the total. FullTextHits and FullTextIncomplete take the count then the words. FullTextNoHits and IndexOpenFail each take one argument. IndexUpdateFail takes the error and spans lines, stating that the note itself was saved. The language files probably need matching entries, and that still needs checking. A test should check that each new key appears in keys() and returns a non-empty default with the expected placeholders.